The print dialog ("Drukuj") prints onto pre-printed A4 blanks. Today, whatever the user confirms under "Ustawienia" is kept. That includes "Pejzaż" and another paper such as A5, and it is reused for every later print on that printer, even after the dialog is closed and shown again. A landscape or A5 choice then spoils every following print on the blank. The wanted behaviour is that paper and orientation are always A4 portrait. Other confirmed settings, such as colour mode or two-sided printing, should hold only for the prints of that one showing of the dialog. The next showing should start again from the printer's own settings.

TFDrukuj has one printer_ object that lives across showings. When "Ustawienia" (BitBtn1Click) is confirmed, it stores the printer's page layout in setUpSheet_ and notes the printer key in setUpPrinter_. vFunUstawDrukarke then applies that stored sheet in place of layoutFunStandardSheet() whenever the same printer is chosen again. vFunSelectCurrentPrinter and DrukarkiComboBoxChange only rename the existing printer, or switch it to PDF output. Everything else written into it by the settings dialog therefore survives into later prints and later showings: colour mode, duplex, and the print system's own job options.

That is the wrong model for a form printed onto a pre-printed blank. The blank is A4 portrait and nothing else. So I stop keeping a set-up sheet at all: vFunUstawDrukarke always passes layoutFunStandardSheet(). setUpSheet_, setUpPrinter_ and strFunPrinterKey go away, along with the QPageLayout and optional includes.

To make the other settings hold for one showing only, resetting individual fields is not enough, because I could never list everything the system dialog writes. Instead I add vFunUsePrinter(queue). It builds a fresh HighResolution QPrinter, set to PDF output when the queue name is empty and to the named printer otherwise. FormShow, through vFunSelectCurrentPrinter, and every change of the printer list both call it. As a side effect, a queue can no longer inherit an output file name from an earlier PDF print, so the explicit setOutputFileName clearing is no longer needed. Choosing the current printer now reads printer_ directly and checks that it exists, because on the first showing there is none yet.

The print system's own job options are an edge case. A dialog can carry "landscape" or "media" options that ask for another sheet. I expect applying the standard sheet to win over those, and the CUPS test should check it, with job options holding landscape, A5 and a priority. That needs a look where the settings are applied. Duplex still flows through the duplex list, which the print reads, so two-sided printing from that showing should still work.

In this test file, the settings test becomes a check that a print after picking "Pejzaż" is A4 portrait. The scripted dialog clicks the real "landscape" radio button in QPageSetupDialog, which needs the QRadioButton include, so the test goes through the real widget. On confirm it also writes landscape, A5 and GrayScale into the printer, as the real dialog would. For both cancel and confirm, the PDF page must measure 210 by 297. The printer afterwards must report A4 and portrait. Colour mode must be GrayScale only when confirmed, which shows that non-sheet settings do hold for that showing. After FormShow again, colour mode must be back to Color, and a new print must again be 210 by 297. The test still asserts that the dialog is shown for dialog->Printer(), which now is whatever printer object the current showing uses.

The header comment of TPrinterSetupDialog also needs updating to say that the printer object keeps the confirmed settings only until the print dialog makes a new one.